Several test files each define their own small helpers under the same names, and those names do not always mean the same thing. One file's bytes-of-a-string helper returns a borrowed byte span, while the archive writer tests use the same name for an owned byte buffer. Helpers such as `entry` and `pattern` are also repeated from file to file. This makes the suite fragile: the files cannot be compiled together without name clashes, and every copy has to be kept in step by hand. Shared helpers should live in one place, and each file's remaining helpers should have names that cannot collide.

The localization set tests keep two private helpers in an anonymous namespace. `bytes_of` turns a `std::string_view` into a `std::span<const std::uint8_t>` over the same memory. `entry` looks up an id in a `core::StringTable` and returns its text, or `"<absent>"` when the id is missing. The string table tests carry an identical `bytes_of`. They also call an `entry(*t, id)` that yields `"<absent>"`, so that is probably the same helper again. The archive writer tests use the name `bytes_of` for something else: they return an owned `Bytes` copy.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined, for example in a unity-style build, the two `bytes_of` overloads differ only in return type and clash. The duplicate `entry` and `pattern` definitions become redefinitions. That is probably why the archive tests are also moving `At` into the shared archive-bytes header, pulling `read_file` from the `test` namespace, and renaming `pattern` to `byte_pattern`. My part is to make the localization file fit the same scheme.

For the borrowed span, I want one definition rather than a rename in each file. The string table test header is already included by both string-table-related test files, so it is the natural home. I'm adding an inline `view_of` there, in `orvex::test`, with `<span>` included. The name says it borrows, which sets it apart from the archive tests' owning `bytes_of`. Keeping the old name in the shared header would still collide with that other file, so reusing it is not an option. I then delete the local `bytes_of` from this file and from the string table tests, and switch every call to `test::view_of`.

For `entry`, I could also move it into the header. The string table tests, though, probably keep their own version for now. Putting a shared one in the header while a local copy still exists would cause the very clash I'm trying to avoid. So here I just rename it to `entry_text` and update its uses in `MissingAndPartialTables`, `CreatesTheFolderAndReadsBackEqual`, `OverItsOwnFilesKeepsEveryEntry` and `IndependentTablesWithRecomputedIds`. Merging it properly can come later.

The one behavioural point to check is lifetime. `view_of` returns a view, not a copy, so it must only be given strings that outlive the call that uses them. Every call here passes a string literal straight into `insert` or `try_insert_new`, which should be fine. Those calls presumably copy the bytes into the table, and the `"owned"` replacement test in the string table suite relies on exactly that. I'll keep `view_of` away from temporaries whose storage would end before the table reads the bytes.

No test assertion changes. Ids, sizes, `"<absent>"` handling and the clone tests' expected ids such as 10 and 11 all stay exactly as they are, so the suite should pass unchanged under the new names. The real check is that each affected test file still builds and passes on its own. Ideally they also build together in one translation unit without duplicate or conflicting helper definitions, and a combined build is worth trying once the other files are converted.